Big-endian byte helpers are copied privately into each file that touches PNG data. The decoder has its own ReadBE32, ReadBE16 and WriteBE32, and the sheet writer has its own PutBE32. We want one shared set of helpers, so the copies cannot drift apart.

Right now the PNG decoder file defines ReadBE32, ReadBE16 and WriteBE32 in its anonymous namespace. The sheet PNG writer defines PutBE32, which does the same job as WriteBE32 under a different name. The need is duplication, not a bug: each copy assembles or splits bytes most-significant first. I am moving these into a shared header, base/bytes.h. I am deleting the local definitions rather than keeping thin wrappers, because the decoder's callers already use the same names. The decoder's calls to ReadBE32, ReadBE16 and WriteBE32 should compile unchanged once the header is included. In the writer, PutBE32 becomes WriteBE32.

The shared versions must keep the exact semantics of the copies. That means reading through a uint8_t pointer with no alignment assumption. ReadBE16 must return uint16_t and WriteBE32 must truncate each shifted byte. I still need to check that the header's functions sit in a namespace both files can reach without ambiguity. I also need to check that nothing else still defines its own copy, which could collide. A small test should round-trip values through WriteBE32 and ReadBE32, including 0xFFFFFFFF and 0x80000000, and should check ReadBE16 on a two-byte pattern. Existing PNG encode and decode tests should still pass.